When the holder of the channel's pipe has gone away, writing a block to it hangs the writer forever instead of returning. A write to a vanished holder should simply give up at once, so sending is never stuck.

Today the write issues an overlapped WriteFile on ch.pipe with a fresh manual-reset event. It waits up to WRITE_BOUND_MS, and cancels, only when the call reports ERROR_IO_PENDING. After that it always calls GetOverlappedResult with the wait flag TRUE. If WriteFile fails at once with some other error, as it does when the holder has closed its end, no operation was ever started. The event is then never signalled, so that final GetOverlappedResult blocks for good.

I record whether the write actually started: either WriteFile returned success, or GetLastError is ERROR_IO_PENDING, read straight after the call thanks to the short-circuit. The bounded wait, the cancel and the GetOverlappedResult then run only for a started write. A synchronous success now also passes through the wait, which should return at once because the event is set on completion. The event is still closed on every path. A test should check that writing to a pipe whose holder has disconnected returns promptly. It should also check that a holder that never reads still ends in the "block dropped" message after the bound.